CheckTarget with -CILOS wrongly jumps when the circle iterator is on its first cell: any conditions after it on the same line, such as -POS, are never tested. The first cell should pass only the line-of-sight test, and the other conditions should still decide the jump.

Today, when -CILOS is handled and the iterator's yielded count is below 2, the code breaks out of the option loop. The cell next to the centre needs no line-of-sight check, but breaking also skips every option after -CILOS. The command then jumps on that basis alone, so "CheckTarget 10 -CILOS -POS 9 9" jumps even though the position does not match. The break was meant to skip the check, not to end the evaluation.

I will drop the break and fold the yielded >= 2 test into the condition that guards CheckMapLine. For the first cell, result stays LineClear, holds becomes true, and evaluation goes on to the next option. The map and tiles guards stay as they are. Tests should pin down that on the first cell -POS 9 9 no longer jumps while -POS 1 1 does. A wall between the centre and a later cell should still block, and a clear cell should still pass.